The feed simulator's subcommands each wire up their own options and run loop, and every feed builds a JSON record for each block as it goes just to report what it sent. Output errors come back as strings that each caller has to print. Only IPv4 destinations work. Giving both `--port` and `--out` silently writes the file and ignores the port.

I want one shared set of options (`--host`, `--port`, `--out`, `--rate`, `--fast`, `--count`, `--seed`, `--json`) for every feed. After a counted run, `--json` should report the last values sent per instrument. Conflicting destinations should be refused, hostnames and IPv6 should work, and each run should end with a packets/bytes summary line.

Today `SimOutput::Open` takes host, port, file and an error string by reference. If a file is named it opens it with `fopen` and returns, so a port given alongside it is ignored without a word. Otherwise it resolves the host with `AF_INET` hints and creates an `AF_INET` socket, so an IPv6 literal or a v6-only name cannot work. `Send` calls `Pace` and then either writes the header and block with two `fwrite` calls or sends a datagram. `SetRate` stores the pacing rate. On failure the method fills the error string for the caller to print. The send retry loop also tests `ECONNREFUSED` twice: once in the retry condition and again inside it to break out. That works, but it is hard to read.

The feeds themselves go through a separate options-and-loop layer: `TFeedOptions`, `AddFeedOptions` and `RunFeed`, with a `nlohmann::json* shown` threaded into every block builder. The MCX and BSE builders push a record per message whenever `shown` is set. That mixes reporting into the byte-building code, and it describes messages rather than the state a user wants to check against what the server received. What matters at the end of a counted run is the last value per instrument, and the feeds already hold that in their quote tables.

So I am folding the options into this file. A `TSimOptions` struct holds host, port, out, rate, fast, count, seed and json, and `AddSimOptions` registers them on a subcommand. The rate help text shows the feed's own default, which the feed sets before registering, as MCX does with 20. `SimOutput` takes the feed name and the options, prints its own failures through `Fail` and `Refuse`, and tracks the count through `More`. A new `Finish` writes the JSON with the feed name and packet count added, either to stdout for "-" or to a file, then prints the summary line. The simple feeds just call `RunBlocks` with a block maker and a last-values function.

I considered keeping the error out-parameter, but every caller prints the same message the same way, so the output can do it with the feed name prefixed. For the dump file I am dropping `FILE*` for a plain descriptor with a `WriteAll` loop. That loop handles short writes and `EINTR`, lets one `fd_` serve both destinations, and a flag tells them apart. For resolution I use `AF_UNSPEC` and take the family and socket type from the `getaddrinfo` result. I report failures with `gai_strerror`, which says why the lookup failed instead of a bare "unknown host".

Some edge cases need care. Pacing applies only when `--fast` is off and the rate is above zero. A count of zero means run until stopped, so `--json` is only meaningful after a counted run. A refused datagram still counts as sent, since on a real feed it would simply be lost. `ENOBUFS`, `EAGAIN` and `EINTR` sleep and retry. Anything else ends the run with exit code 1. A failure writing the JSON file also returns 1. I am adding a byte counter for the summary. The dump header still carries the block size masked to 16 bits, unchanged.

Other files change too. The MCX and BSE builders lose their `shown` parameters and gain `LastValues` functions built on the shared quote JSON helper from `SimMarket.h`. The old `FeedSink` layer probably goes away, and any other feed still using it needs a look.

Tests should pin these down:
- Both `--port` and `--out` fail with exit 1.
- `--count N` stops at exactly N blocks.
- A dump file holds one record header followed by its block, N times.
- The JSON carries "feed" and "packets".
- Sending to "::1" works.